When the game starts and textures it draws are missing, the error only lists the missing names and the data folder. It does not say why each one is missing. The file might not exist, might not be a readable image, or might be unreadable. The script might also never have loaded it because it stopped on an error. Players and modders need each cause spelled out so they can fix script.lua or the image files.

Right now LUALOADER::loadfromlua registers the binding functions, then loads and runs the script. If loading or running fails, it hands the failure to reportLuaError and then closes the state. Nothing is kept about which files the script asked for or what the Lua error said. That means the later completeness check, donneesCompletes, only has the manager's texture names to work with. It cannot tie a missing name back to a path, so it cannot explain the failure. To give a cause, it needs a record of each loadtexture call (name and path) and of the script's error message.

I will pass an optional JOURNALLUA pointer through chargerJeu into loadfromlua. I'll keep it in a static next to manager, because the lua_* callbacks are static and already reach the manager that way. It gets cleared on exit just like manager. lua_loadtexture appends (name, path) after calling manager->loadtexture. On a load or pcall failure, I copy the top of the stack into journal->erreur, but only when it is a string. I copy it before reportLuaError, since that call may pop the message. Every use checks for null, so callers without a journal behave as before.

The message builder then takes the journal. A test should pin down these cases: an absent file, a non-image file, a directory (which reports the OS error), and a name the script never loaded. It should check that last case both with and without a recorded script error.